After I arrange my hand, the pictures in my hand row no longer line up with the cards. The row is supposed to stay put, with each picture showing whichever card has landed in its position. Instead, which picture a position uses seems to move along with the card, so some pictures show the wrong face or the wrong card is redrawn. Raising, playing and revealing cards can then act on the wrong picture. I want each hand position to keep its own picture through an arrangement, so the row always shows the hand as it really is.

Today each HandEntry holds its card value, its raised flag and its pictureSlot, the index of the PictureBox in window_.cardImage that draws it. showArrangedHand walks the positions and, for every position where result.changed(i) is true, calls drawFace with card.pictureSlot and card.value. It then places, raises and shows that picture. The arrangement probably reorders the entries in seat.cards as whole values, so the pictureSlot goes with the card. Position i then points at the picture that belonged to the card's old position and still sits at that old x. The redraw lands on a picture at the wrong spot, and unchanged positions can end up sharing or missing pictures. The picture index belongs to the position, not to the card.

I could fix the slots up after each arrangement. But every reorder would have to remember to do that, and nothing enforces it. Storing the slots in an array indexed by position on SeatSlot, pictureSlots, next to cards, makes it structurally impossible for a card move to carry a slot with it. The raised flag stays in HandEntry, because raising does belong to the card, and placeHandPicture still reads it from own.cards[index]. Slots that are not valid stay -1 and are still skipped through validSlot.

Every reader of the old field has to move over: placeHandPicture, layOutHand, showArrangedHand, plus clearHands, dealHand, applyPlay and revealHand elsewhere. clearHands needs a reset value for the whole array. dealHand sets the new array to -1 and then to k for its own seat, and straight to k for the other positions. A test should arrange a dealt hand that is out of order and check four things: each position's picture shows that position's value, the x positions do not move, only changed positions are redrawn, and a raised card is still lifted by a fifth of its picture height.